The fuzz test that opens and closes the QR dialog checks that zoom, error-correction level and minimum version round-trip through the window, but it knows nothing about the new module shape and finder eye options. Extend it so every fuzzed run also confirms that both style combo boxes show the code's current styles and that the note under them appears exactly when the chosen styles are drawn square.

Today OpenAndClose records Zoom, Level, MinVersion, Page, caption settings, Standard, Monochrome and Font in TState. For the first three it checks the widget against the code object with FUZZ_CHECK. TState also defaults operator==, so whatever it holds is compared between runs. The dialog now has cbModuleStyle, cbFinderStyle and lbStyleNote. UpdateControls copies the code's ModuleStyle and FinderStyle into the combos by index, and UpdateStyleNote fills the label only when StyleFallsBack is true. None of this is covered by the fuzzer.

I'll add ModuleStyle and FinderStyle as ints to TState, read from q.ModuleStyle() and q.FinderStyle(). That way they also take part in the defaulted equality, and styles that fail to persist across an open and close become visible. First I check that each value is no higher than the last value of its enum, Dots and Rounded. Without that, a bad value from settings could match a combo index by accident or pass unnoticed. Then I compare each combo's currentIndex to the value and include the number in the message, which makes failures readable. The combos list their items in enum order, so a direct index comparison is valid.

For the note I check that the text is empty exactly when StyleFallsBack is false. I don't match the wording, because it is translated and mentions kMinStyledZoom. The file needs a QLabel include for Get<QLabel>. The settings test covers persistence with fixed values separately. Here the point is the invariant across random states.